Qt's file dialogs remember recent folders, the last folder and the view in the user's settings ("QtProject.conf"). They write this when they close and read it back on the next run. The program should start each run with no memory from earlier runs and should leave nothing behind in the user's configuration when it exits.

Today the startup header sets up the Chinese fonts and translation, the icon and the temporary directory, and nothing else. Qt's user-scope settings therefore point at the user's real configuration folder. Every time a QFileDialog closes, it stores FileDialog/lastVisited and related entries there, and the next run reads them back. I could stop each dialog from saving, but Qt writes this itself and I don't control every dialog it creates. Redirecting the UserScope path with QSettings::setPath for both NativeFormat and IniFormat covers all of it at once.

The redirect target is a QTemporaryDir owned by a QObject whose parent is the QApplication, so the folder is deleted when the application object goes away. If that folder can't be created, I fall back to a path below /dev/null. Nothing can be read from there, and every write fails, so nothing is kept either way. The call has to come before the first window, so main needs to call it right after constructing the application. The test should cancel an import dialog and an export dialog, then check two things. First, "QtProject" resolves into the run folder and that folder holds FileDialog/lastVisited. Second, XDG_CONFIG_HOME stays empty.